In the Python handshake bindings, a step's own-identity failures reach Python through two translations: from the core error into a Python error, then back into a step error and out again. That loses detail and spreads error wording across layers. The wanted outcome is one path that maps each kind of step failure to the right Python exception, and the same ValueError/RuntimeError split as today when an OIDC agent lacks a callable.

Today prepare_own_identity wraps the caller's optional oidc_mint_jwt into a minter, calls handshake::prepare_oidc_identity, and turns a PrepareError into frame's Error: ValueError for MissingCallable, RuntimeError otherwise. The step file then wraps this in a preparer lambda that converts the Error back into StepError::malformed or failed, so the core can hand it back again. The core steps are now taking an optional MintJwtFn and calling prepare_oidc_identity themselves, carrying the PrepareError inside StepError. So this file only needs to adapt the Python callable into an optional minter. It returns nullopt when none is given, so the core still sees the missing-callable case.

Mapping kind to exception moves into step_error, which checks the identity error's kind. The header comment and declaration must change to match, and the preparer lambda goes away. A test should confirm that an OIDC agent without oidc_mint_jwt still raises ValueError. An issuer problem should still raise RuntimeError. An exception raised by the callable, or a result that is not a str, should show up as the minter's error text.